When someone marks a session (with the M key, the button, or from a script), the mark shows up in the journal and in the review, but the readings chart does not tag it the way it tags plug and unplug events. The review chart should label session marks with their own letter so they stand out next to the other event markers.

In this chart file, tagOf maps each EventKind to a one-letter tag that is drawn on a marker. Plug becomes 'P' and Unplug becomes 'U', and any other kind falls to the default and returns 0, which probably means the marker gets no letter. Session marks now arrive as their own kind, EventKind::Mark. They are read from the journal's "mark" entries and from live events::Mark, and isMarker counts them. So without a case here, a mark would show on the timeline with no tag, and people could not tell it apart from the other events. I'll give it 'M', which follows the one-letter pattern and does not clash with 'P' or 'U'. I'll also close up the extra spaces between kLeft and its comment.

A test should pin down that the chart has a Mark marker the viewer can pick. The review-window test already chooses it and checks that the details read "Session mark" and "Made by: script". How the tag is drawn probably needs a look to make sure 'M' shows.